Servers that throttle sign-ins and registrations now answer "too many attempts" to the login request and "too many registrations" to the register request. The client does not recognise either reply, so it treats them as unknown and the user gets no hint that waiting will help. Each reply should produce its own clear message: too many sign-in attempts, or too many registrations, along with advice to try again later. Replies from older servers, which never send these words, must keep their current meaning.

Today loginOutcome and registerOutcome compare the reply word against a fixed set: "outtime" becomes TimedOut, plus the existing success and failure words. Anything else becomes Unknown. loginMessage and registerMessage switch on the outcome, and Unknown breaks out to the fallback after the switch. A throttled reply therefore ends up on that generic path. I could map the throttle replies to TimedOut and reuse unreachableTitle, but that would tell the user to check the network when the server is simply refusing for a while. A separate outcome that says to try later is more honest.

So LoginOutcome gains TooManyAttempts and RegisterOutcome gains TooManyRegistrations in the header, with a comment saying only throttling servers send them. Each parser checks its own phrase, and each message function gets a case that uses Prompts::Exclamation and a new shared tryLaterTitle, "请稍后再试". Both switches need the new cases, otherwise the compiler will probably warn about an unhandled enumerator. Any other switch on these enums elsewhere in the project still needs a look.

The edge cases belong in the tests. The header says comparison is in lower case and otherwise exact. So "Too Many Attempts" must map to TooManyAttempts, while a trailing line end or extra blank must still give Unknown. The phrases must not cross over: "too many registrations" sent to the login parser must give Unknown, and "too many attempts" sent to the register parser must give Unknown too. Existing rows such as "Error", "added" and the empty reply should keep their results.